When printing, the "收货人不存在！" check compares the consignee against the list this desk read at start-up, not against the register file. If another desk rewrites the register, the check can pass or fail wrongly. The printed sheet takes its particulars from that same file moments later. The check should reflect the register as it is at print time, and it must not alter the file.

Today PrintCommand::run builds its consignee list from the items in page_.ShouHuoRen. Those were filled once from readConsigneeNames when ConsigneeField was constructed, plus whatever the register window added later. The sheet reads particulars from the register file shortly afterwards, so the check and the printout can disagree whenever another desk has changed the file. I'll have the check read the names straight from consigneeIni() at print time, using a read that leaves the file untouched. It's a check and shouldn't create the file or write anything back. The comparison goes through consigneeListed, so an empty entry where the list has a gap names no one.

The test rewrites the ini to list only BETA. Printing a declaration for ACME, which is still in the desk's combo, must warn "收货人不存在！" and leave the file byte-identical. BETA, which is absent from the combo, must be able to open the printout.